The test helper that measures a tone's level under drift correction only searches a fixed ±1000 ppm band. Under PipeWire's pulse server, a stream handed over short can be corrected further than that, so tones read several dB low. The search should cover the engine's real correction limit.

At present levelNear takes the best amplitude over eleven frequencies, freq times (1 + k·2e-4) for k from -5 to 5. That is ±1000 ppm in 200 ppm steps, matching the limit the old comment assumes. PipeWire's pulse server can hand over a stream short, and the fill follower then pushes the correction up to its limit. Whether that limit is larger than 1000 ppm, or was simply never tied to this test, I should confirm in fill_follower.h. If the tone lands past the searched band, a short analysis window puts it a bin or more away and the reading drops by several dB. The test then fails for a reason that has nothing to do with the audio path.

I could just widen the hard-coded 5. I would rather derive the search reach from engine::fillFollower::kMaxCorr, with reach = ceil(kMaxCorr / kStep) and the step held at 2e-4. That keeps the test in line with the engine if the limit moves again. Rounding up with ceil means the limit itself is always covered. Widening the loop costs a few more amplitude evaluations per call, which is negligible. It also slightly raises the chance that a neighbouring tone is picked up, which I should keep in mind if tones are spaced closely. One other change is including the fill follower header. The comment should say the limit is now reached under PipeWire's short handover.